The core's hot-path benchmarks no longer build. The working-state object they drive, with its card labels, current goal key, task-file path helper and current project file field, has been replaced by a session over a project document. The benchmarks need to measure the same things again: a change of the whole task text counted and written to its file, loading a project, and saving one, each beside its floor. They must still check that the real work happened: counts per sub-goal, names, keys and due dates, task file bytes on disk, and no dialogs asked. Otherwise the figures mean nothing.

Today the benchmarks build a WorkingState from the app folder and one ScriptedModals. They add a sub-goal through setTxtSubGoal and AddSubGoal, then select it. They find the task file through taskFilePath(CurrentGoalKey) and judge results by the card labels: the lblTasks_Total, Completed and Pending strings compared to formatted text, plus lblGoal_Caption, lblGoal_Tag, lblDueDateDate_Tag and picGoal_Picture. Load and save set CurrentProjectFile by hand. None of that exists in the session core. The cards are now worked out from the document, so the benchmarks have to talk to the session's commands and read state from the document.

I will construct a Session with the modals passed twice, as the other suites now do. The sub-goal is added the way a user does it: txtSubGoal_KeyPress(13, name) with the name in a local QString, because the key press takes it by reference. Then lblGoal_Click(1). The guard stops checking a non-empty key and instead checks that document.selectedSubGoal() is 0. The task file comes from folders.taskFile(document.subGoal(0).key). I considered keeping a string comparison of card labels, but the labels are no longer state. Comparing document.counts(g) against a TaskCounts of total and completed is more direct. I keep a small counters() helper only to format the failure message.

The refresh case changes meaning a little. The box's change and a key release's RefreshGoalTasks together are what reach the file now, so the measured step becomes a lambda that calls txtGoalTasks_Change and then RefreshGoalTasks. The verification after the timing loop uses that same lambda, so the case still writes last and the floor's bytes can't mask a missing write. The task text is probably in \n form now, since the widget benchmark stops converting \r\n to \n. The file is written with CRLF line ends, so the floor's bytes must be the text with \n replaced by \r\n. Then the floor writes what the case writes and the byte comparison holds. The status picture check goes: the status is derived, not read from a file, so there is nothing left to assert about it here.

For loading, the ProjectOnDisk::matches check reads the ProjectDocument. It checks the project name, that subGoalCount equals kGoals, and then each sub-goal's name, key and due. It also checks the counts per sub-goal and the task file bytes, with messages saying "sub-goal" rather than "card". I also add the sub-goal count check, so a short load fails cleanly instead of indexing past the end. The prepare step becomes just NewProject. LoadProject takes the path itself, and presumably the document keeps the path, so setting a field by hand is gone. That is worth a look in the session code.

For saving, the fixture loads once without a prior NewProject, since a fresh session is already an empty project. It then points the document at the target with setFilePath before the timed saves. The rest of the save measurement stays as it is.

The header comment should describe the new shape: the whole task text changed and written to its file, LoadProject and the rescanning reader, and SaveProject. What the checks must pin down is unchanged in spirit. The counts must equal the workload's total and completed, and the bytes on disk must equal the CRLF form of the text. Loaded sub-goals must match the file in order, and no modal may be asked.